When a user starts recording SNMP readings and picks an existing CSV file whose header holds different columns, the readings should not be appended to it and mix two kinds of data. The file should stay untouched. The user should get a message saying why. Polling should carry on, and recording should be possible to start again with another file.

Today, choosing a file for RecordReadings probably opens it for appending without looking at what is already in it. So picking an unrelated CSV, such as one headed "time,temperature", would add rows of port readings under a header that does not match them. I want the recorder to read the existing first line when the file already exists. If that line differs from the header it would write, it refuses. It shows one message: the path followed by " holds other columns than the readings recorded here; nothing was added to it." It leaves state.recording_path empty and the RecordReadings button enabled. The file's bytes must stay exactly as they were. A new or empty file is still accepted as before.

The test follows the existing write-error case. It stops the current recording and writes the other file in binary mode so the comparison is byte-exact. It then points the host's file chooser at that file and clicks the button. After running the loop for 30 seconds, the history should have grown past five entries, which shows polling goes on. The test also checks that exactly one message appears, the file text is unchanged, the recording path is empty and the button is enabled.